In the item column of the store table, the editor is an editable list that completes the item name as one types. When the completion popup is showing, pressing Enter does not commit the edit. It only takes the entry into the field or closes the popup, so a second Enter is needed to commit. The header comment promises that Enter commits, and it should do that once, whether or not the completion list is open. The value committed should be the highlighted entry if one is chosen in the list, and otherwise the typed text.

Today createEditor builds a plain QComboBox. It is editable, uses NoInsert, shows up to 20 visible items, holds every id up to text::kLastItemId, and has a case-insensitive, contains-matching popup completer. The delegate relies on the default editor behaviour for committing. In popup completion mode, Return goes to the completer's popup view first. The completer takes it to select the entry and hide itself, and the key probably never reaches the delegate's own event filter. That is why the user needs two presses.

I want to catch Return and Enter myself. Since the editor needs its own event filter and a signal, I'll make it a small QComboBox subclass. I'll move the setup that now sits inline in createEditor into its constructor. I'll install the filter on both the completer's popup and the line edit. On a Return or Enter key press I do two things. If the event came from the popup and the popup has a valid current index, I first copy that entry's text into the line edit. Either way I then hide the popup, emit entered(), and consume the event. Everything else falls through to QComboBox::eventFilter. Filtering only the line edit would not work, because the popup grabs the keys while it is open. Relying on the completer's activated signal would not cover the case where the popup is hidden.

The delegate connects to entered() and emits commitData and then closeEditor with NoHint. createEditor is const, so I need a const_cast to emit signals on the delegate, and I'll leave a comment there. NoHint keeps the current cell instead of moving to the next one. Escape is not intercepted, so cancelling should still go through the normal path, but that needs checking. There are some edge cases. With the popup open and nothing highlighted, the typed text is kept, and setModelData then has to resolve it through itemOf. Ids like 0x58 or $58 should still resolve because the text is passed through unchanged. The header needs the new class and the QComboBox include. In this file the QComboBox include gives way to QAbstractItemView and QKeyEvent.

Tests should pin down several cases, each with a single Enter. Typing a partial name with the popup open and a row highlighted commits that item. Typing with no highlight commits the typed text. Typing an id with the popup closed commits that id. In every case the editor must close after one key press.